Scripts and scene or gallery name files can only be written in Shift-JIS today. A file saved as UTF-8 with a byte-order mark is read as if it were Shift-JIS. The mark ends up as script text or as part of a name, and a name written in UTF-8 never matches the asset file it is meant to point at. Authors should be able to save these files as UTF-8 with a mark and have them behave exactly like their Shift-JIS versions. Files without the mark must keep working as they do now.

Right now `load_script_file` loops while `n < script_max_length`. Each time round it checks `DataFileAtEnd`, takes a byte from `ReadDataChar`, drops line ends and comments, records offsets into the `ScriptSource` map, and stops at 0xFF. `read_name_file` works the same way: it reads up to 100 bytes, drops CR and LF, stops at 0xFF, and keeps at most 99. Neither looks at what the file starts with, so a UTF-8 byte-order mark is kept as three ordinary bytes.

The obvious test is to read the first three bytes and compare them with EF BB BF. The catch is that when they do not match, those bytes belong to the file and must go through the normal path. I see no sign of a way to push bytes back or seek in the data-file calls used here. So I will read up to three bytes into a small pending array up front, and have the main loop take from that array before it reads from the file again. If the mark is there, the loop simply starts past it. This keeps one reading loop with one set of rules, and avoids copying the whole body of the loop for the two cases. The pending read has to stop cleanly on a file of fewer than three bytes, an empty file, or a file that starts EF BB with something other than BF. In all those cases `utf8` stays false and every byte is replayed in order.

Offsets need care. The source map turns kept bytes back into file lines and columns. So when the mark is skipped I set `map->bytes_read` to 3, which means recorded offsets still count from the true start of the file, and I mark `map->utf8`. For name files I start the loop index at 3 and run it to 103, so `end_marker` stays a file offset and a full 100 bytes are still read after the mark, as the header will describe. The unread-bytes report must also count pending bytes that were never used, not only whether the file itself is at its end.

UTF-8 names also have to point at the same files as their Shift-JIS spellings, because asset file names are in code page 932. After reading, I convert the name character by character with `DecodeCharacter` and `EncodeCp932Character`. If any character cannot be decoded or has no cp932 form, I return the name unchanged rather than a half-converted one. I treat a one-byte decode that gives U+FFFD as a failure, since that means the input was not valid UTF-8. The output stops at `path_capacity - 1` bytes.

Scripts stay in UTF-8 in the buffer, so the flag goes into `story_state.script_state.utf8` and the code that reads the buffer has to respect it. Choice parsing needs its own UTF-8 length limit and has to draw one wide character or two narrow ones at a time rather than two bytes at a time. The other places that turn script text into characters probably need a look too. The header comments for both readers, and new `utf8` fields on `ScriptSource` and `NameFileReport`, go with this.

Tests should cover these cases. A script with the mark keeps no mark bytes, sets the flag, and maps its first kept byte to offset 3. Files of zero, one, two and three bytes without the mark load exactly as before. A name file with the mark comes back as cp932 bytes, with `end_marker` counted from the start of the file. A name with a character outside cp932, or with invalid UTF-8, comes back as written.